The busy sign only shows for some of the program's waits on another program. A letter typed into the word view or the verb view is saved as its event ends. If another program holds the file, that save waits with no sign. A start that finds the sentence file locked should also show the sign until the other program lets go. The sign's delay should count from each wait's own start, so two short waits in one event, with long work between them, show nothing. Users should see the sign exactly when the program is held up by another program.

The main store-locks test loops over cases keyed by a wait kind (write lock, read, file check, never released) and a flag for whether the event body saves or looks up. In each case but the file check, the other program holds XHKA.db, and the test records every onBusy call. Where the sign should show, it expects two calls. The first turns the sign on while still inside the event, before the body is done. The second turns it off before any message is told. Nothing in that test covers a wait that happens after the body. The view edits are exactly that case: the typed letter is stored by the save that closes the event, in CKUA.db for the word view and DCK1.db for the verb view. The failed-save test already lists WordViewEdit, and now also VerbViewEdit, and expects the busy sign for both held causes. The program probably still treats the closing save as lying outside the event's waits, so those waits never reach the sign.

I am turning the boolean into a Gesture enum with Save, Lookup, WordViewEdit and VerbViewEdit, and giving each case a file, defaulting to XHKA.db, so the other program locks the file that gesture writes. The dictionary gets a verb (vivir, 住) and a word (casa, 房子) so there is something to edit. Before locking, the test looks the entry up through RichTextBox16. For the word view it clicks RichTextBox15 so that the meaning editor Text113 is visible. For the verb view it checks that Text91 shows 住. The gesture itself is a single typed "x". It must be typed through the user, because that typing is the whole event.

Several expectations shift for view edits. The sign comes on during the closing save, so heard[0].inEvent should be the inverse of viewEdit. The bodyDone check at the end has to skip view edits, since there is no body of ours. I also want to check that no message has been told when the sign comes on, for every case. On success, the disk should hold "房子x" in CKUA's ZD3 and "x住" in DCK1's ZD5. A word-view case whose lock is held past the wait must still show the sign first and then tell that the file is in use.

For the start, I am adding a separate test. The other program write-locks XHKA.db before startMainWindow and releases it from onBusy when the sign turns on, so nothing depends on the clock. The heard sequence should be exactly on then off, with no messages, and Text2 should then show 你好。.

The delay is the subtler part. The code might simply count the delay from the event's start or from its first wait. That would light the sign during a short second wait just because the event had already run long, while the user was never held up for long by another program. Counting from each wait's own start matches what the sign means. The platform test drives the same rule directly through Application::waiting with backdated starts.

The two-short-waits test sets busyAfter to 1s. Before that, it lets the files' checks finish, waiting on fileChecked for all four stores, so the check wait cannot pollute the count. It then makes a sentence save behind a lock released once waited for, sleeps 1200ms, and makes a word save behind a second lock. LockWatch::refused must be positive each time to prove a real wait happened. It expects zero onBusy calls, no messages, and both rows written to disk.